When assembly fails, the error message repeats the whole offending source line between ">>>" and "<<<". A very long line makes the message unwieldy and hard to read. The quoted line should be cut down to a readable excerpt, while the row number and reason stay as they are.

Right now `Scanner::fail` trims the row, marks the result as failed, and stores the row in `goToRow`. It then builds the message as "Error in Line ", a second space, the row, "\r\n>>> ", the trimmed line with embedded "\r\n" removed, and " <<<". If a reason is given, it is appended after another "\r\n". Nothing limits the length of the quoted line, so one huge line gets copied into the dialog as-is. I'll keep the trimming and CRLF removal, then pass the result through a small shared excerpt helper before it goes between the markers. A helper is better than truncating inline here because other error paths probably quote source lines too and should cut them the same way.

The helper needs checking on edge cases. Short lines and empty strings must come back unchanged. The cut must not split a surrogate pair. A test should check that a line under the limit gives exactly the same message as before, and that a long line is shortened while the "Error in Line", row, markers and reason stay the same.